On the editor sheets, the small slot buttons for play and clear have no icon. The edit buttons that open the HTML text editor have none either, so they show up as blank squares. Users cannot tell what these buttons do. Each button should show a standard icon that fits its job.

Right now botonranura only creates a named QToolButton and sets auto-raise. Nothing gives it an icon or text, so the play and clear buttons in a sound row (filason) look the same and are empty. The caller knows which button is which, so I'll add a flag to botonranura that chooses the icon: SP_MediaPlay when it plays, SP_DialogDiscardButton otherwise. The flag defaults to false, so every existing clear-button caller stays the same and only filason's play button passes true. I prefer this to a second helper because the two buttons differ only in the icon, and the default keeps the other call sites untouched.

The edit buttons ("editar", SpeedButton69/98/104) are plain nomeado<QToolButton> calls in the sheets file, so they need a similar small helper there that sets SP_FileDialogContentsView. Tests should check that each edit button still opens the editor on its own view. Since I'm tidying layout on those sheets anyway, a test that captions fit their controls in every language is also worth adding.